The radio page's volume slider has its "Volume" caption in a short horizontal label under the slider, and each timer panel's volume label is a plain label too. In the narrow columns beside the vertical sliders this wastes space and reads badly. The captions should run vertically along their sliders, so the sliders can be taller and the layout reads cleanly.

In the header, MMLabel1 and TTimerPanel::volumeLabel are declared as plain QLabel pointers. MMLabel1 shares a declaration with Image1. The radio page builds MMLabel1 as a centred horizontal "Volume" label of 50 by 20 placed under the Slider. That caption takes up vertical room the slider could use, and it doesn't line up with a vertical control. I want a label that paints its text rotated. It lives in its own header, so the form header only needs a forward declaration, class VerticalLabel. Both pointer members change to that type. MMLabel1 has to leave the combined declaration with Image1, because Image1 stays a QLabel holding the logo pixmap.

The rotated label lets me give the Slider the full column height and put MMLabel1 beside it at the same height, not underneath. The timer panel's volume label should be built the same way, and its layout code still needs checking against the new type. Any code that calls QLabel-only API on these pointers, such as setAlignment or setPixmap, will fail to compile. That is probably the main thing to look for. A test should check that MMLabel1 and each timer panel's volumeLabel are VerticalLabel instances showing "Volume", and that Image1 still shows its pixmap.